Loading large plain-text image files, such as a full 8 MiB flash written as S2 records or a big Intel HEX MCU image, is slower and uses more memory than it should. Opening a text file reads all of its bytes into one buffer and then copies them into a second buffer for the text, so the common 8-bit case holds the file in memory twice. Opening a file should take the bytes as they are, with no second copy. Decoding, line splitting, error messages and the public raw-file reading function should behave as they do now.

Right now `CTextFile::Open` stores the name, reads the file into a `std::vector<uint8_t>` through `ReadRawFile`, and passes the vector's data and size to `SetContent`. `SetContent` clears `text` and `lines` and checks for a byte-order mark: UTF-32 LE/BE, UTF-8, or UTF-16 LE/BE. With a mark, it decodes through `DecodeUnits` or `DecodeUtf8`. With no mark, it calls `text.assign(p, size)`. That last branch covers the image formats I care about, since S-records and Intel HEX are plain ASCII. So a multi-megabyte file sits in memory twice, the vector and then `text`, and we pay for a full memcpy before line splitting starts.

The fix is to read straight into a `std::string` and, in the no-BOM case, hand that string to `text` instead of copying it. I'll put the decoding in a private `Decode(std::string&& bytes, wxString*)` that owns its input. For 8-bit input it can `text.swap(bytes)`. The BOM branches still decode from the raw pointer into `text`, so for those the input is just scratch memory that gets dropped. `SetContent(const void*, size_t, ...)` stays as the public entry point for callers that have a buffer. It builds a string from the buffer and calls `Decode`. For 8-bit input that is one copy, the same as before, so those callers lose nothing there. `Open` becomes read into a string, then `Decode(std::move(bytes))`.

The reading code is the other half. `ReadRawFile` fills a `std::vector<uint8_t>`, and it is public, so other code probably depends on that signature. I could make a string version next to it, but then I'd have two copies of the open/length/read/error-reporting logic. Instead I'll move the body into a template `ReadWholeFile<Buffer>` in the anonymous namespace and keep `ReadRawFile` as a thin wrapper that instantiates it with the vector. The template only works if the body uses operations both containers share, such as `resize`, `data()` and `size()`. I still need to check that the current body does nothing vector-specific. Writable `std::string::data()` needs C++17, which I expect the project already uses. The anonymous namespace's closing brace has to move below the template, and the `CTextFile` members come after it.

Edge cases. An empty file yields an empty string. No prefix test matches on it, so it swaps in an empty `text` and `lines` stays empty, as before. A truncated UTF-16 or UTF-32 file must still set the "%s: the text ends in the middle of a character" message with `name`, clear `text`, and return false. That error path does not depend on how the bytes arrived. After the swap, `bytes` holds the old cleared `text`, which is harmless because it is a temporary that dies right away. Line splitting runs on `text` after the branch, so the CR, LF and CRLF handling and the trailing-line rule are unchanged. Only private members change in the header, where I add the `Decode` declaration.

Tests should show that `Open` on a plain file returns exactly the same lines as before, including mixed CR, LF and CRLF endings and a last line with no terminator. They should also cover each BOM variant, the truncated-character error text, and `SetContent` from a raw buffer still working by itself. `ReadRawFile` needs a check that it still returns the exact bytes and still reports errors the same way.

I also want to measure the result. The plan is a benchmark that generates a full 8 MiB flash as S2 records and a KD570 image as Intel HEX. It loads both through their image classes, compares the output with srec_cat's conversion of the same files, and then times both. It checks that the bytes match before timing anything, so a wrong but fast load can't pass.